In the final value and capital value detail tables, the whole-unit figures in a row often don't add up. Surplus plus interest differs by one from the repayment shown, and the debt before less the repayment differs by one from the debt after. Each cell is rounded on its own, so the error appears in almost any case with fractional interest. Readers check these tables by hand, so every row should add up exactly in the whole units it displays. The balance columns should stay as they are.

Today each year row in ShowFinalValueTable formats DebitInterest, CreditInterest, DetailRepayment and ReinvestedSurplus separately with "%12.0n". ShowCapitalValueTable does the same with the absolute debit interest and DetailRepayment. The balance columns come from RemainingDebt and CreditBalance, each rounded by its own formatting. Rounding every figure independently means the displayed parts drift from the displayed totals by a unit here and there. The underlying doubles are consistent, so the fault lies only in presentation.

I want one anchor: the balance as it is shown. I round DetailBalance for years t and t−1 to whole units the same way "%.0f" would, and take their difference as the year's change. Interest is then that change minus InvSurplus, which is already a whole number, so interest comes out exact and the row closes by construction. I could round interest and repayment and push a residual into one of them, but that still wouldn't tie to the balance columns. I'm assuming RemainingDebt and CreditBalance round the same as DetailBalance; the test checks that assumption. Whether the row counts as debt or credit depends on the previous year's balance being negative, so in a year where the debt is cleared the whole change lands in the repayment column, and the reinvested column stays zero. In the capital value table, interest is shown as an absolute value. In the final value table, debit interest keeps its sign.

The test should parse the displayed strings back into whole numbers, not read the doubles. It uses a case with fractional interest: 7.125 % on 100000, repaid by five surpluses of 30001. For each of the five year rows in both tables, it asserts that the change in the shown balance equals repayment plus reinvested. It also asserts that this step equals surplus less interest while in debt, and surplus plus credit interest otherwise. The capital value table has no credit or reinvested column, so those read as zero.